The documentation screenshots for group mailing cover only the ordinary list and the "other source" variant. The mailing list now marks entries whose postal code the postal directory contradicts, with an icon and a tooltip. No screenshot shows that marking. The screenshot set needs one more image. It should show the group mailing window filled from an address book where some codes disagree with their town or region, with a marked entry selected, so the help pages can show users what the warning looks like.

The mailing shots function opens the group mailing window from the main window and grabs it. After the "other source" grab it closes the window and moves on to the document browser. No shot starts from an address book made for postal mismatches, so the new marking never shows up. I'll add one more grab in that same spot. I'll write a fresh Book.txt into ctx.workDir, open group mailing, call addAllNames, select a row and grab it as "group-mailing-postal-check".

The book needs a mix that makes the shot worth looking at. One entry should be correct: Дрогобич, Львівська обл., 82100. One should be wrong: Трускавець using 82100, which a test in another place expects to be flagged as belonging to Дрогобич. A Russian-language entry in Сумы goes in too, though I'm not sure yet whether the directory flags it. Then Луцьк with 43002 but Львівська область, where the region and code probably disagree. Last, Київ with 01999, which is probably a code the directory doesn't have. Beyond the Трускавець case, I'm not certain which entries get marked. The shot will show whatever the directory says, and I'll check it once it renders. The entry lines follow the book format the tests use: a %name line, then # lines for street, locality, district, region, country and code.

I'll set the current row to 1, the Бойко/Трускавець entry. The selection highlight then sits on a marked item, and it probably matters for a tooltip or a selected-state look. The list is found by its object name "mailingList", which the tests also use. Nothing else changes here. It relies on the shipped postal directory being reachable from the shot environment's working directory, and I still need to check that. The existing shots before and after this one stay as they are.